lyr.centroid~ registers only the 32-bit "dsp" method, so a host running a 64-bit signal chain has nothing to call, and the external cannot process audio there. It should also offer "dsp64", keep "dsp" for 32-bit hosts, and describe both when the class is inspected.

Right now the centroid class test calls host.describe("lyr.centroid~") and expects the method list to be "dsp" then "assist", both private. Since a 64-bit hosting path now exists, the class also has to register "dsp64" and keep "dsp" for older hosts. The signal inlet, the centroid outlet and the "logamp" attribute stay as they are, and the test's expected lines for them should not change. In the expected text "dsp64" goes right after "dsp" and before "assist", and the test compares that block literally, so the registration order in the class setup must match.

The host's text describe probably now comes from the structured description, which is also used for JSON. So this test and the other class tests call lyr::host::describe_text(host.describe_class(...)) and include describe_text.h. That keeps text and JSON built from one source. The 64-bit perform routine should then be checked to give the same centroid, kBin10Centroid, as the 32-bit one.